Clearing the voice memory wipes every sound message right away with no confirmation. With it goes the saved default set, which is written at close. Clearing should first ask, with "No" as the default answer. Also, a close requested during a long voice-memory transfer is silently deferred. The user should be told that the window will close once the operation ends.

Today FileNew1Execute resets ComboBoxEvents to index 0, calls Bank.ClearAll and repacks the image with no question. One stray click on the clear button loses the whole set of messages. At close, "default.vce" goes with them. I ask first through MessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so Enter answers "Нет". Anything other than IDYES returns untouched, and that includes a box closed with no answer (IDCANCEL). The configuration editor gets the same kind of question for its standard and factory configurations, so the two tools stay consistent.

In closeEvent, a close during UiOperation already ignores the event and re-closes through WhenIdle. A voice transfer takes minutes, though, so I also put ClosesAfterOperationText() in the status bar.

Tests pin down several things. For No, Cancel and Yes, the set is kept or cleared and the combo index is kept or reset. The box has the exact text, caption and flags. The status message reads "Окно закроется по окончании операции" during a delayed transfer. Existing tests that call FileNew1Execute need boxAnswer set to IDYES.